The tolvin start tests and the reminder test each build their own throwaway program folder: they copy the empty Dates.mdb, set permissions, read and write files and pack option.dat records by hand. The options-window tests carry yet another option.dat builder and save and restore XDG_CONFIG_HOME themselves. The result is the same setup written several times in slightly different ways. I want all these tests to share one set of helpers for a temporary program folder, option.dat bytes and a redirected config home, so that fixing one of them fixes every test.

At the moment TolvinRun owns a QTemporaryDir and defines file, addEmptyDatabase, read and write itself. A free optionBytes(password, double) and nextDateOf sit beside it. The reminder test repeats the Dates.mdb copy and packs an OptionsRecord inline. The options-window tests have their own optionBytes taking a QDate, which fills the record with 0x5a padding first. It also keeps m_hadConfigHome and m_savedConfigHome and restores XDG_CONFIG_HOME in TearDown.

I'll move the option helpers into the shared test support: optionBytes with both a double and a QDate overload, and nextDateOf. The padding fill goes into the common version. That means the tolvin tests now write 0x5a padding where they didn't before. They only compare the date read back or the exact bytes they wrote themselves, so that should not matter. Rather than giving TolvinRun a new temporary-folder member, I'll derive it from the shared temporary program folder type. It then inherits file, read, write and addEmptyDatabase and keeps only exists, run, isToday and its exit and day bookkeeping. The include switches from records.h to the support header, and QTemporaryDir goes away. The reminder test gets the same folder object, and path() must end in a slash because it is concatenated directly with file names. I still need to check that the shared write asserts on a failed open the way the local one did.

For the config home, a small RAII type sets both XDG_CONFIG_HOME and HOME to a temporary directory and puts back each variable's earlier value, or unsets it if it was unset. A block() method lets the failed-autostart test point XDG_CONFIG_HOME below a plain file. That covers the existing tests without changing what they check. The test bodies should keep passing unchanged, including the check that option.dat is untouched before OK.